The struct that describes a command's JSON keys (name, kind and help text) is called `KeySpec`. That name says nothing about what the keys belong to. The same type describes command inputs, command outputs, nested list entries such as the vehicles and the other-expense lines, and the keys the fuzzer feeds to the input reader. Readers of the command code have to look up the type to learn that these are JSON object keys. I want it renamed to a name that says so, everywhere it is used, with no change to any command's behaviour, help text or JSON handling.

In the package commands, `inputKeys` and `outputKeys` build lists of `KeySpec` entries for a given `PackageWindow`. A small `key` helper turns Latin-1 literals into one entry. The input list picks either "netRequired" or "package" according to `isNetToGross`, with a monthly or annual wording. `readExpenses` uses a static list for the "description" and "amount" fields of each expense line. `runPackage` takes the input list, and `add` registers the command with that list captured in a lambda. So the type is plain data, a `QString` name, a `KeyKind` and a `QString` help. It exists only to describe JSON object members: for the unknown-key check in `InputReader` and for the help text that `describeKeys` writes out.

The trouble is only the name. "KeySpec" could mean a keyboard key, a map key or a licence key. Every command file uses it, so the vagueness spreads through the whole CLI. I'm renaming it to `JsonKey`, which says what it describes. I considered leaving `KeySpec` in place as an alias. That would keep two names for one thing and invite mixed use, so I'll do a full rename. The rename leaves the fields and the brace-initialisation order alone. The aggregate initialisers in the quick-tax, annual and fuzzer key tables, and the two conditional entries in `inputKeys`, keep compiling with the same layout.

In this file I change the return type of `key`, both builder functions, the static `lineKeys` table, the `runPackage` parameter and the local in `add`. Each ternary branch in `inputKeys` builds its value with the type name spelled out, so both branches need the new name. Nothing else in the logic moves: the net and monthly branching, the four-line limit on `otherExpenses`, and the lambda capture stay as they are.

Beyond this file, the definition of the struct and every signature that uses it need the same rename. That includes `InputReader`'s constructor, `describeKeys`, `appendKeys`, `payInputKeys` and `payOutputKeys`, the daily, monthly, annual, quick-tax and car command files, and the fuzz target's static key table. I still need to search the project for any remaining `KeySpec`, in comments, docs or tests too, so no stray reference breaks the build or leaves the old name behind. The `vehicles[].` prefixing in the car list help copies entries by value, and that keeps working under the new name.

The compiler checks most of this, since any missed use fails to build. Behaviourally, a test should pin down that the help output for each command is unchanged, including the key names, the kind labels and the justified layout from `describeKeys`. It should also confirm that `InputReader` still rejects an unknown key with the same message, and that the package commands still accept "netRequired" or "package" according to the window.